In Delay mode the six pitch-shifting voices run on the audio thread inside every block. With several shifted taps active this is a heavy, bursty load that can cause dropouts at small buffer sizes. During real-time playback that work should run off the audio thread. Offline renders must stay exactly repeatable and must sound the same as playback. If the off-thread work ever falls behind, the pitched taps of that block should go silent rather than stall audio. Hosts with large buffers, and systems that cannot start a thread, must keep working as they do now.

Today `PitchVoices::process` runs every used voice's `PitchShifter` over the block on the audio thread. It writes into rings that are offset back by the shifter's latency, so ring position p holds the shifted copy of history position p. Readers must stay behind the newest latency samples, and `shortestDelay` is latency + 3 to leave room for the four-point interpolation. All of that cost lands in the audio callback, once per used voice, and nothing can move it elsewhere because readers expect the ring to be filled as soon as the block is in the history.

My plan is to give the instance its own worker thread. The audio thread queues each block together with its own copy of the input, and the worker shifts it into the rings. For that to work, readers have to stay further back, so I'm adding a fixed read slack, `kReadSlackSeconds` (0.015 s). I'm adding it to `shortestDelay` in both modes, not only when threaded. If only the threaded path read further back, tap timing would depend on the mode, and an offline render would no longer match what was heard live. With the slack everywhere, inline and worker compute the same samples. The cost is that a shifted tap shorter than latency plus slack plays at that minimum length. A shared thread pool or a host-facing latency change would also move the work, but both would be much larger changes than a private thread sized to this one job.

Threading needs some care. The voice's `semitones` field is the audio thread's assignment, but the shifter may be run by the worker. So I'm adding a separate `shifting` field recording what the shifter is actually set to, and whoever runs the job sets it. The worker gets its own `workerWork` buffers so it never touches the audio thread's scratch space. Rest blocks still have to write their zeros, so the job carries a rest flag and skips reading input. When a block's voices are not ready in time, that block's pitched taps play silent, `isReadable` reports it, and `lateBlocks` counts it. The audio thread never waits.

Then there are the limits. A host block longer than the slack would be read before the worker could possibly have it. So `prepare` now takes the host's maximum block and only allows the worker when that is no longer than the read slack. The queue holds about a second of input; more in flight means the worker is hopelessly behind. If the thread cannot be created, the exception is caught and everything runs inline. Mode changes come through `setThreaded` from any thread, and the audio thread follows them between blocks. It switches back to inline only once the worker is idle, so no queued block is lost or shifted twice. `reset` and `prepare` stop the worker, clear the queue and restart the worker when it is allowed and the voices are ready, and the destructor stops it too.

Other code has to move with this. `AudioEngine::prepare` passes `maximumBlockSize` into `pitchVoices.prepare`. The engine gains `setRealtime` and a non-const `getPitchVoices`. The processor probably needs to call `setRealtime` from the host's non-realtime state; that still needs a look.

Tests should pin down several things. A threaded render, with `waitForWorker` after each block, must be sample-identical to an inline one. `holdWorker(true)` must produce silent pitched taps and increment `getLateBlocks`. Host blocks longer than the slack must never start a worker. A reset with work still queued must leave the instance clean. Benchmarks can compare `getWorkerCpuSeconds`, which is 0 where the thread clock is not available.